Every rebuild of the viewport's bodies re-meshes every solid and recomputes its creases, even when the evaluation hands back the same unchanged solid. The cost grows with model size. Unchanged bodies should keep their meshes across rebuilds, and the fitted box should still cover only the shown bodies.

Today Viewport::rebuildBodies calls buildBodies with the evaluation result and the hidden list. That call triangulates every body and computes feature edges for the shown ones every time. Afterwards the viewport walks all the triangles of the shown meshes again to grow bodiesBox. The evaluator probably hands over an unchanged body's solid as the same shared, immutable pointer. So keying a cache on the solid's identity is enough to skip the repeated work. Comparing geometry would cost about as much as meshing it.

The viewport owns the cache, as d->meshCache, so it lives between rebuilds and passes it in. buildBodies drops entries for solids no longer present, to avoid stale memory and reused addresses. It then fills in shownBox from the cached per-solid boxes, so I drop my own triangle loop. Hidden bodies still keep their triangles for picking and stay out of the box. Tests should check that a second rebuild reuses the same triangle storage, that replaced solids are forgotten, that one solid shared by two bodies is meshed once, and that hidden bodies are left out of shownBox.